On Form1, the "Line width" caption sits over the left end of the line-width slider and swallows clicks aimed at the slider's left arrow. The user therefore can't step the pen width down from there. Clicking that arrow should reach the slider and make the drawn line thinner.

The test I want uses the window point (536, 512), which lands on the left arrow of LineWidthScroll. childAt at that point should return the slider itself. Today the "Line width" label probably overlaps that region and is stacked above the slider, so childAt returns the label and the click never reaches the scrollbar. The fix is probably in how the label is placed or stacked, or in letting the label pass mouse events through. Moving the slider is not an option, because the layout follows the form table and other tests check positions against it. I still need to look at where the label is created.

The test asserts that childAt returns the slider. It then clicks at the same point mapped into the slider's own coordinates. After the click, the slider's Value() should be 1 and Picture1's canvas DrawWidth() should also be 1. That shows the arrow lowered the value and the change reached the pen. I'm assuming the fixture starts above the minimum, so a single step lands on 1; I should confirm the initial value.